The test helpers are named in PascalCase (reading and writing text files, the python-docx check, the sample report, and each suite's own small helpers), while the code under test uses camelCase for functions: exportToWord, writeReportDocx, writeFileAtomically, shownFiles, setFontSize. Reading a test means switching between two conventions with no reason behind the switch, and new helpers keep copying whichever style is nearby. The helper functions in the tests should follow the same camelCase convention. Test behaviour must stay exactly as it is.

In this Word export test file, each test reaches for shared helpers through using-declarations: CheckDocxWithPython, ReadText, SampleReport and WriteText from the testing namespace, plus ScratchFolder. The file also defines its own ParagraphTexts, and the DocxBackendExport fixture defines MakeRecorder and WaitForRecord. All of these are plain functions, yet they are capitalised like types. The functions they test are not: exportToWord, shownFiles, setFontSize, writeReportDocx. The mismatch has no meaning behind it. It only spreads, because whoever writes the next helper copies the style next to it.

I am renaming only functions to lower camelCase. ScratchFolder is a class, so it keeps its capital. The gtest suite and test names stay as they are, since they follow gtest's own convention. I am also leaving DocxDocument::TypeText and DocxWordConnector::CreateObject alone on purpose. Those names appear to mirror Word's automation interface, given the "Word.Application" argument, so renaming them would be a different decision from cleaning up test helpers. The k-prefixed message constants stay too.

The shared helpers are defined in other files, so the rename has to happen there as well. The export testing header defines checkDocxWithPython and sampleReport, and re-exports readText and writeText from torvelix::testing. The header that defines ReadText and WriteText in torvelix::testing still needs a look, and so does every test that uses them. The file-write test uses them and also has its own Mode and Refusal helpers, which become mode and refusal. The report docx test uses the same shared helpers. The using-declarations change together with their definitions, and every call site changes with them.

I could leave the old names in place as inline forwarding wrappers or aliases and migrate slowly. I would rather not. The point is a single spelling, and aliases would keep the old style alive for copy-paste indefinitely. A clean rename is also easy to check here, because these are ordinary functions resolved at compile time. Any call site I miss fails to build instead of misbehaving, so the compiler effectively lists every use I still have to change.

There are a few edge cases to watch. A new lowercase name could clash with something already visible. mode sits next to mode_t and ::umask in the file-write test, but it is a function in an anonymous namespace and mode_t is a type, so they should not collide. I should still compile and confirm nothing shadows anything. Any helper referenced inside a macro, or from a Python or shell script, would not be caught by the compiler. The command string built in checkDocxWithPython points to docx_check.py by path only, not by a C++ name, so it is unaffected. Comments that mention a helper by name should follow the rename as well.

No new test is needed. The existing suite is the check: it has to compile and produce the same results before and after, including the cases guarded by SKIP_WITHOUT_PYTHON("docx") when python-docx is available. Examples are the deliberately failing checks in the report docx test that pass quiet as true, and waitForRecord polling the record file. If everything builds and the same tests pass or skip as before, the rename has changed nothing but the spelling.